The thread list page of the main panel only shows one board's threads in a web view. There is no heading saying which board is shown, no way to switch to another board of the forum, and clicking a thread keeps it inside the panel. The page should show the board's name, offer a "版块▼" menu listing the forum's boards so users can change board, and open threads in the browser.

Today ThreadListDialog is a bare QWidget holding one QSkinWebView, m_web, which is exposed through getWebView and laid out in resizeEvent. Nothing else in it knows about boards. For a menu of boards I need the board list from the server, so the dialog has to receive web replies. I'll make it an IWebNotifyDialog and override web_data_resp, storing the parsed boards as a QList of a small ForumBoard struct holding fid and name. showBoard(fid) loads the thread list of one board and updates the heading, a QLabel for the name plus an icon label. onBtnForum pops up the menu built from m_boards. onWebThreadOpenUrl hooks the web view's link signal and sets cancel so thread links go to the browser. The destructor is probably needed to unregister from the web service so a late reply doesn't reach a dead object. A QResizeHelper, a paintEvent for the background and an eventFilter are also needed. Exactly what the filter watches still needs working out when writing it. I'm renaming m_web to m_webView to match the other dialogs.

Edge cases: the menu may be opened before the board list has arrived, so it has to handle an empty list. showBoard for an fid not in the list still has to load and needs some fallback name. Tests should pin down that a reply fills boards(), that showBoard sets boardLabel's text to the board's name, and that a thread link is cancelled rather than loaded in place. The accessors for the label and button exist so tests can reach them.